Several test fixtures build the same example survey database by hand, each repeating the create, import and (sometimes) default-thresholds CLI steps. The copies drift, and when a step fails the test reports only a nonzero status. I want one shared setup that says which step failed.

Right now initTestCase in the OutputPanel test runs run_cli three times: create with survey.emh, import line_10000n.raw with --auto-map, and thresholds --default. Each QCOMPARE only checks that status is 0. The FormDatabase, CLI output and output-job fixtures have the same sequence with small differences. FormDatabase and the CLI output test skip thresholds, and the output-job test adds --min-repeats 3. I'll move this into a helper, make_example_survey, in a new support/example_survey header. It takes the path and an optional string of extra threshold options. If the options are absent, the thresholds step is probably skipped. An empty string means plain --default. It returns an optional error message, which is empty on success.

This panel needs thresholds, so it has to pass std::string() explicitly instead of leaving the argument out. That distinction is the easy one to get wrong. Each caller then checks the result with QVERIFY2 or ASSERT_FALSE and prints the message. The helper needs a test of its own. It should check that omitting the options leaves the database without thresholds, that an empty string sets the defaults, and that a failing step reports which command it was.